When the SMTP session accepts a message after DATA, its log lines for that delivery ("DATA Received", "Deliver mail to the server", whatever the delivery itself logs, and any error) are written one by one. Other sessions' lines interleave with them, and each line costs its own pass through the log's locks. The lines of one delivery should reach the log together, in order, before the client gets its reply. A slow delivery should still show up in the log while it runs.

Today CmdData logs "DATA Received. Length=…" and "Deliver mail to the server" right away. It then calls the deliver function inside a try, and each catch logs and returns the 451 reply from inside the handler. Every Log call goes straight to the file. So under load a single delivery's lines are scattered among other threads' lines, and the write locks are taken once per line.

The log store is gaining a scoped, per-thread batch, TLogBatch. While one lives, that thread's lines are held and written per log in one write when it ends. Held lines also go out early once they have been held for 100 ms or pass 64 KB, and nested batches count as one. In CmdData I open one in a block that covers the two opening lines, the deliver call and both catch handlers. The rule runner's filter lines written during delivery are then grouped too, because the batch keeps each log's lines apart. The reply must not be sent from inside the block: the log lines should be out before the client hears back. So the catches only set a failed flag, and after the block closes I return the 451 reply "Requested action aborted: error in processing" if it is set. The success path after the block runs as before. I also need to include the log header. I also move the two opening Log calls after the msg fields are filled, into the block. That changes nothing observable, since they read only file sizes.

Tests of the batch itself belong with the store tests. They should check that lines are held until the outermost batch ends and that an inner batch does not flush. Consecutive lines should land adjacent, and filter log lines should arrive as well. The time and size thresholds should flush early.